Metadata taken from HEIF/AVIF files has two problems. First, some writers put "Exif\0\0" in front of the TIFF structure in the Exif item without counting it in the item's leading offset. We currently discard that Exif entirely. Second, we assume an EXIF orientation only repeats what libheif already applied through irot and imir. It can disagree with them, and libheif never honours it, so a copy of the metadata can misstate how the decoded pixels were turned. The HEIF reader should keep such Exif and report the orientation that decoding actually applied. JPEG XL and WebP Exif should be handled the same way.

Today the HEIF reader's `TiffOfExifItem` reads a 4-byte big-endian count and starts at four plus that count. It requires at least eight bytes there and a TIFF header ("II*\0" or "MM\0*"), and otherwise returns nothing. That rejects items whose writer placed an uncounted "Exif\0\0" before the header. The JPEG XL reader has its own `DropExifOffset` with a slightly different bound and no header check, and WebP strips the identifier inline. Rather than patch three copies, I'll call shared helpers from the Exif structure header: `TiffStructureAfterOffset` for HEIF and JPEG XL, and `TiffStructureOf` for WebP. Its contract covers the uncounted prefix and returns empty when the count leads outside or to no TIFF header. The local helper and the `<cstring>` include then go.

On orientation, `Metadata` sets `turnedByDecoder` and relies on a comment claiming EXIF orientation merely repeats irot/imir. That is wrong: libheif applies irot and imir and never the EXIF tag. So I'll fill `decoderOrientation` from the primary item's transforms via `HeifPrimaryOrientation(bytes)`, which probably derives it from irot/imir. The metadata reader then copies it into `decoderTurn_` when `turnedByDecoder` is set. JPEG XL gets the same field from the basic info with orientation kept.

The call sits before the `try`, so I need to confirm `HeifPrimaryOrientation` cannot throw on a damaged file. If it can, it belongs inside the `try`. Edge cases include items shorter than four bytes, counts that point past the end, and a count that lands on the uncounted prefix. Tests should cover an Exif item with an uncounted "Exif\0\0" that now survives, and a count leading outside that yields no Exif. They should also cover a file whose irot differs from the EXIF orientation, where the reported decoder orientation follows irot.